In the Add Device form, the OK button does not follow the state of the form. It lights up only for some sensor kinds, and only when a port happens to be listed when the kind is chosen. Typing in the port box never updates it, and after a refused choice it can stay wrong. A port that is not a whole number from 1 to 256 must be refused with a message naming the rule, and nothing may be stored. Escape should close the form the way Cancel does, so the next opening starts clean. These rules need tests.

Today cmbSensorTypeSelection_Click turns OK on only for water, proximity, humidity and temperature, and only if cmbComNum already has text. It never turns OK off. Form_Load does not reset OK. Nothing listens to the port box, so clearing or typing a port leaves OK as it was. An acceleration sensor, or any kind chosen after a refused combo offer, can be left with a stale button. Cancel unloads the form, but Escape goes through the dialog's own reject. That probably only hides the form, so the next showing can carry old state.

I want one place that decides OK for every sensor kind. A sensor needs a free row, checked with RowsAvailable and taking combo offers into account. It also needs a port, meaning non-empty text after trimming. Camera kinds keep their driver-based rule. I will call this check from the type handler and from the port box's currentTextChanged signal, and have Form_Load start with OK off. I prefer this to adding more kinds to the existing list, because that list is exactly how acceleration got left out. Overriding reject to call the cancel handler makes Escape and the title bar's close unload like Cancel.

The port check on OK must accept surrounding spaces, so " 12" is stored as "12". It must refuse "COM3", "0" and "257" with "The Com port must be a whole number from 1 to 256." and store nothing under PortConfig\Devices\1. I still need to look at whether cmdOk_Click already does this or needs the check added. Since OK checks the port only for non-empty text, the range check has to happen at click time.

The tests should cover several cases. After choosing a combo offer and clearing its prompts, choosing acceleration must enable OK again. A data-driven test should type each port, click OK, and compare both the stored Port and the prompts. With the listed ports set absent, temperature and acceleration must both leave OK disabled. Finally, after showing the form again and pressing Escape, it must report not loaded, and no device type may be saved.